Today the program is linked against libavif, so it cannot start on a system without that library, even for users who never open or save an AVIF picture. libavif should be needed only when an AVIF file is actually read or written. If it is missing at that point, only that AVIF operation should fail. It should fail with a clear message saying what is missing, and the rest of the program should keep working. The writer's existing contract should still hold: on failure it throws, it marks the operation as aborting, and the output stream keeps only what it held before.

The AVIF writer includes libavif's header and calls its functions directly: avifImageCreate, avifImageSetProfileICC, avifImageSetMetadataExif, avifRGBImageSetDefaults, avifImageRGBToYUV, avifEncoderCreate, avifEncoderWrite, avifRWDataFree and avifResultToString. The two unique_ptr deleters call avifImageDestroy and avifEncoderDestroy. Every one of these is a link-time reference. That is why the whole binary needs libavif present at startup, even though only the AVIF paths ever use it. The AVIF reader has the same problem, and so does the EMF reader with cairo and libuemf.

The project already loads libav at runtime with dlopen and keeps the resolved functions in a table. I am pulling that machinery out into a shared library loader, so AVIF, cairo and libuemf can use the same mechanism instead of each growing its own copy. For libavif I want a single accessor that returns the resolved function table. It loads the library once, on first use, and otherwise throws EInvalidGraphic with the loader's explanation of what could not be found. Both the reader and the writer call through that table. The libavif header can still supply the types, the enum constants and the AVIF_DATA_EMPTY initialiser, because none of those creates a link dependency. I expect the loader header to pull it in for that purpose.

In the writer, the contract in the header says that a failure sets context.Aborting before the exception leaves. A bare call to the accessor would throw without setting that flag. So I wrap the first load in a small helper that catches EInvalidGraphic, sets Aborting, and rethrows. EncodeTrueColor calls it at its very top and keeps the returned reference for every later call. The deleters call the accessor themselves. That is fine: they only run on an object libavif created, so the load has already succeeded by then. The reader has no progress context, so it simply fetches the table first and lets a load failure propagate as a refusal of the file.

Edge cases follow from where the load happens. It happens before anything is appended to stream, so a missing library leaves the stream exactly as it was, which matches the header's promise. Inputs below 24 bits go through a 24-bit copy before EncodeTrueColor is reached, so the copy is made and then thrown away. That is harmless. The load is cached, so later files pay no cost. If the loader caches a failure, every AVIF attempt should report the same reason; that needs a check in the shared loader. Encoder errors keep going through Fail, which probably also sets Aborting as before.

Beyond this file, the header comment for WriteAvifStream should state that a libavif that cannot be loaded also throws, also sets Aborting, and names what is missing. The build must stop linking libavif, cairo and libuemf, and the EMF reader needs the same treatment. Any other direct libavif calls elsewhere in the project still need a look.

Tests should pin down several things. With libavif available, encoding and decoding round-trip as before, including ICC and Exif. With the load forced to fail, WriteAvifStream should throw EInvalidGraphic with the loader's message, leave context.Aborting set, and leave the stream unchanged. Forcing that failure probably depends on how the shared loader can be pointed at a missing soname, which I still need to check.